The mixing code still uses a prefix naming style where types start with T and exceptions with E (THitPlan, TPanGains, TSourcePosition, TWaveFormat, EWaveStreamError and so on). The rest of the C++ project does not, so call sites read inconsistently and the names stand out. The hit-planning header should use plain type names that match the wave-format and stream types it depends on. Its behaviour must not change: frame start positions, pan gains, hit plans and source positions should give exactly the same results as they do today.

This header declares the planning side of mixing. RoundToFrame and StartFrame turn seconds into a frame index for a given wave format. PanGains maps a pan value to left and right gains, with the near side held at full level. PlanHit builds a plan (source frames, output length, ratio, volume, gains), and SourcePositionOf finds the two interpolated source frames and their weights for output frame k. All of the types here carry the T prefix, and StartFrame takes the format type as TWaveFormat. That type is being renamed in the same effort, so this header has to follow it or it will not compile.

Most names simply lose the prefix: THitPlan becomes HitPlan and TSourcePosition becomes SourcePosition. SourcePosition does not clash with anything because the function is called SourcePositionOf. TPanGains is the awkward case. Dropping its T would give a type named PanGains, which is the same name as the function that returns it. So I am naming the struct ChannelGains, which describes what it holds. The Gains member of the plan, the SameSound comparison and PlanHit's optional return all switch to the new names. I will leave the wrapped PlanHit parameter line as it is.

In the implementation, StartFrame keeps the same arithmetic. It now reads the format through SignedAvgBytesPerSec() and the blockAlign field, probably because the format's raw fields become unsigned and lower-case. The mix source and wave code need matching renames, and any remaining users of these types still need a look. Tests should confirm that nothing changed in behaviour. Pan 0.5 must still give left 0.5 and right 1, and pan 0 must keep both gains at 1. PlanHit must still reject non-finite values, non-positive frequency and negative frame counts. SameSound must still compare every field, and SourcePositionOf must keep clamping Second to the last source frame.